When the track report is written, the text of a record such as the source section should come out as valid UTF-8, like the rest of the file. The leading Ü already does. A record that keeps a character above ASCII, such as U+0080 after HTML-escaped text is added, probably does not come out as proper UTF-8 today. That would make the report an invalid UTF-8 HTML page.

The test for `Schreibe_Ausgabedatei` already checks that each record lands between its begin and end markers. It also checks that a 0 written by the conversion does not cut off the rest, and that the file starts with the UTF-8 bytes for Ü. Every record text in it is plain ASCII, though, so nothing shows how a wide character above 0x7F in a record reaches the file. Going by the comment I am writing, `AddHtmlText` probably turns most non-ASCII into something ASCII. U+0080 is probably the one such character a record keeps as is. The writer probably narrows it some other way rather than UTF-8 encoding it, and this still needs a look in the record output code. I want record text to go through the same UTF-8 conversion the rest of the output uses, rather than special-casing that single character.

The test should add U+0080 to `quelle` with `AddHtmlText`, after the embedded '\0'. The quelle section should then read exactly "Q" followed by the bytes C2 80. That pins the encoding. It also shows the character after the embedded zero still arrives. The other markers and sections should stay byte-for-byte as they are now. The console output must also stay empty.